The map window's elevation profile does not remember how the user set it up. Whatever axis they pick (over time or over distance) and whatever extra measure they overlay (heart rate, power and the like) is lost. It is gone when another track is shown, and it is gone when the program restarts. The user has to pick it again each time. The choice should persist the way the map window's position already does: it should be kept for every track shown and saved in the settings file under the map section. Hand-edited or odd values in that file should be read leniently rather than cause failures.

The settings file already keeps the map window's place in the MAP section as MAPLEFT, MAPTOP, MAPWIDTH and MAPHEIGHT, written after TILEURL. The profile chart in the map window lets the user choose its axis and a measure, but nothing carries that choice into Settings, so it cannot survive a restart. I plan to add two fields, PROFILEAXIS and PROFILEMEASURE, to the MAP section, registered next to MAPHEIGHT in SettingsKeys. The window then writes them back whenever the chart reports a choice through ProfileChart::Chosen and marks SettingsChanged.

The axis needs three states, not two. There is the chart's own automatic pick plus the explicit Time and Distance, so a new-install default stays "auto" instead of freezing one axis. The measure is naturally an optional Measure, where absence means no overlay, and it is written as "none". I'm adding ReadValue and ValueText overloads for both types, following the pattern the Language setting already uses. That keeps the generic Field machinery unchanged. Parsing is lenient. Any text that is not a known axis name falls back to Automatic, and any text that is not a known measure name reads as none, so a damaged file never blocks startup.

The settings file test has to follow. kDefaultFile is the exact text a fresh save produces, so it must now end the MAP section with PROFILEAXIS=auto and PROFILEMEASURE=none before the blank line and [INTERFACE]. SaveAndLoadBack should set non-default values, Distance and HeartRate, so that a round trip proves both keys are actually written and read. ValuesReadLeniently needs two cases. One is a mixed-case "Time" with lower-case "power", which should land on the real values, assuming the parsers ignore case the way the OUTFORMAT cases suggest. The other is a numeric axis "1" with an unknown measure "pulse", which should leave the defaults untouched.

In the window itself, restoring the chart from these settings when a track opens still needs a look, and so does how ProfileChart exposes ShownMeasure and Scale. The window tests should pin down that a clicked axis radio button is reflected in the settings and kept for the next track shown.